Catalogue checks that step a SQLite query treat any failure as "no row". A busy, locked or corrupt database therefore shows up as "library not found", "file not found", or as a free name where a new file can be created. Real database errors should come back to the caller as errors, and a true "not found" should be reported only when the query actually ran and returned nothing.

Today CheckNewFileLocked calls LibraryExistsLocked, which returns a plain bool. If the query fails, the caller sees that as a missing library. CheckNewFileLocked then takes any non-ok result from FileIdLocked to mean the name is free, so a failed lookup can let a duplicate insert go ahead. DeleteDeviceFileLocked compares sqlite3_step against SQLITE_ROW and folds every other result into kFileNotFound. In both places the cause is the same: "no row" and "the query failed" are treated as one outcome.

In the catalogue, LibraryExistsLocked now returns a Status and reports existence through an out-parameter. RequireLibraryLocked turns "absent" into kLibraryNotFound, so here I call that rather than repeating the check. For the file lookup I accept only kFileNotFound as "free" and pass any other status through unchanged. In the device-file delete I use detail::StepRow, which gives a Status plus a found flag. Any failure returns immediately, and kFileNotFound is kept only for a missing row or an attribute that is not a device. Other callers of the old bool helpers need to move over as well. Tests should use a failing connection to show that these paths return the database error and not a not-found or ok result.